The route and line directory reports merge rows whose stored texts differ but look the same once read and trimmed. Their counts come out wrong, and two distinct routes or lines can show up as a single entry. The normalisation error list for routes does the same: it groups codes that only read alike and reports them as repeated. I want every distinct stored text kept apart, while the reports still show each text as read. For data where reading loses nothing, the grouping and counts must not change. The stop and terminal reports are being brought into line the same way.

At the moment `RouteAt` turns the selection into a `RouteDirectoryReport::Row` using `TrimmedTextAt` for the code and the name. `LoadRoutes` then builds its `ExactKey` from those same display strings. `LoadNormalisationErrors` hands `repeated.Take` the trimmed code. `LineDirectoryReport::Load` keys on the trimmed line code plus only the first letter of the trimmed direction. In every case the identity of a row is its displayed text. So any difference between stored values that the read form drops cannot be seen, and the rows fold together.

My plan is to read each text column with `KeyedTextAt`, which gives both the display text and a key for it. The key goes into `ExactKey` and into `Take`, and `.text` goes into the row. I am not putting the key into `Row` itself. The row is what the report prints, and it should keep its current shape. For routes I am replacing `RouteAt` with a small struct that holds the two keyed texts and the quadro. It exposes `Row()`, so both loaders share one read path and each takes the keys it needs. This follows the other reports, which are moving to the same pattern. The quadro remains a number formatted with `std::to_string`, as it is today.

The direction column needs care. Today its key is a single letter, `'\0'` when the text is empty. If I switched to the full key everywhere, two directions that share a first letter but differ after it would start counting separately. That would change output for ordinary data. So I keep the one-letter key when `lostKey` is empty. I use `direction.Key()` only when reading actually lost something. The displayed letter still comes from `direction.text`.

A test should check three things. First, two routes whose codes read the same but have different keys should give two rows, each with its own count. Second, the normalisation errors should group by the code's key, not by its read text. Third, for lines, a lossless direction should keep the old grouping by first letter, including the empty case, while a lossy one should split on its key. It also helps to check that data with nothing lost gives exactly the same rows and counts as before.